A surrogate candidate that lies inside a name found in the same text, such as "Pizzi" beside a find "Capizzi", is not caught as a clash today. Only candidates that hold a find, in any letter case, are caught. Both directions should clash, ignoring letter case, so that a replacement never nests inside a real name in the text.

Today `addFind` lowercases each find, keeps it once in `smallFinds_`, and registers a view of it in `smallFindsInside_`. `clashesWith` lowercases the candidate and asks only `heldIn`, which tests whether the candidate holds a find. That catches "Riethmüller" against "Müller". It misses "Pizzi" against "Capizzi", because the candidate sits inside the find rather than around it. Used values already handle both directions by pairing `whole_.heldIn` with `pieces_.holdsPiece`, so I mirror that for finds. I add a `TextPieces smallFindPieces_` that holds views of the same deque strings, and ask `holdsPiece` on the lowercased candidate.

The deque never moves its elements, so these views stay valid. A find is added to the pieces only when `smallFindsInside_.add` accepts it. On a duplicate I pop it back and return before touching the pieces. I lowercase the candidate once and reuse it for both checks. A test should pin "Pizzi", "PIZZI", "capizzi", "Capizzio" and "Riethmüller" as clashes, and "Pizza" and "Mueller" as clear.